When a unit on the line fails to answer properly, the failure text that monitoring reports carries only the status of the transaction, such as a timeout or an exception. Only when that status is empty does it say which request was sent. With several units polled in turn, and both the persistent and the volatile block read, a bare status does not tell anyone which read went wrong. Every failure should name both what happened and which request it happened to. The poller's source should also follow the project's current formatting.

In UnitPoller::ask the request goes out through endpoint->exchange with quick receive timing. A port failure sets portLost. Any other judgement whose kind differs from the expected one writes a text into *failure and returns a NoAnswer judgement. If the kind matches but the answer came from another unit, the text already names the request through ModbusProtocol::describeRequest. In every other case the text is ModbusProtocol::statusText(t.judgement, request) alone, and describeRequest is used only when that status comes back empty. So a timeout on the volatile read and a timeout on the persistent read look the same in the report.

That matters more now, because monitor and publish poll a list of units every cycle. runCycle can make two requests per unit, and report.failure is what reaches the user for each unit. I want the failure always to read as the status followed by the request in parentheses. The wrong-unit text stays as it is, since it already names the request. I use the two-argument form of QString::arg so that a percent sign inside the status text cannot be taken for a placeholder, as it could be if two arg calls were chained. I considered keeping the empty check and appending only when a status exists. But the fallback only makes sense if statusText can actually return nothing for a kind that is not the expected one. I still need to look at statusText to see whether that can happen. If it can, the combined form would begin with a bare space before the parentheses, and the empty case would need its own handling.

The rest of the file only needs formatting to match the project's line-length style. The exchange call, the two readHoldingRegistersFrame calls in runCycle and the delay choice in run are rewrapped without changing what they do. The neighbouring files are being formatted the same way, so this keeps the style consistent.

Some paths must stay as they are. A port failure still sets portLost and portFailure, and it does not go through this text. The first failure in a cycle still blocks the volatile read, because runCycle checks report.failure.isEmpty() before it asks. That check does not depend on the wording, only on the text being non-empty, and the new form is never empty. Whatever prints or publishes report.failure probably just shows it verbatim. It is worth a look, in case anything parses or compares that string.

A test should drive ask through a fake endpoint that returns each non-port judgement, such as no answer or an exception reply, for a persistent request and for a volatile request. It should check that the failure contains both the status text and the description of that exact request. It should also check that the wrong-unit message keeps its existing wording, and that a port failure still sets portLost and leaves the text untouched.